Holiday cards take their title and date from stored data, but a title such as "<b>어제</b>" may be read as markup and shown bold instead of as the literal characters. Other screens have the same risk, including notices, FAQs, snackbars and company settings. Every stored or user-supplied string on a holiday card should display exactly as stored, tags and ampersands included. Otherwise a holiday's name can render wrongly or lose characters.

The holiday card test fills `holidayList` with rows and checks each card's `holidayTitleLabel` and `holidayDateLabel` text, strike-out and opacity effect. It never checks how a QLabel interprets that text. QLabel's default format is probably auto-detect, so a stored title that looks like rich text is probably rendered as HTML. The fix I want is for the label widgets to set `Qt::PlainText` explicitly. Escaping the strings before display would change `text()` and mean every caller has to remember to do it. Setting the format once where the card builds its labels keeps the text verbatim.

To pin this down, I change the third row's title to "<b>어제</b>" and expect `text()` to return it unchanged. I also assert `textFormat()` is `Qt::PlainText` for both title and date on every card, including the row with no date and the row with a null title. The past-date logic must still hold for the markup row: strike-out and the opacity effect are expected only on that third card. The board, snackbar and company-info tests gain similar plain-text checks. The widget code behind each of those needs the same format setting, and I still need to look at where each label is built.